When a schedule row's own line carries fields, `MovimentiDaScheda` loads that line twice. It loads it once to check whether any field slot is set, throws that result away, and then loads the same line again in the loop that collects the movements. Each load goes through `CaricaVoce`, so every such row does the work twice. On schedules with many rows this is wasted effort. The row's own line should be read once and reused. The computed movements, the fallback to the result line, and the fallback to child lines must stay exactly as they are.

Today `MovimentiDaScheda` opens a scoped block that builds a `MotoreMovimenti` for `cConto`, calls `CaricaVoce`, and checks `TagSlot(i)` across the slots from `SegniCampi` to decide `lCampi`. If no slot is tagged, the row becomes `cVoceRisultato` when it is the result total, or the complete child lines one level down. Otherwise `voci` stays `{cConto}`. Then, for every entry in `voci`, the loop calls `MovimentiVoce`, which builds and loads a fresh engine. In the `lCampi` case that is the same line that was just loaded and discarded. The block's scope is the only reason the first instance dies.

I want to keep that first instance when it matters. I'll split the "build and load" part out of `MovimentiVoce` into a helper that always returns the loaded engine. `MovimentiVoce` keeps its "nothing without data" contract on top of it, since other callers probably rely on it. In `MovimentiDaScheda` I hold the row's own engine in an optional. I reset it when no slot is tagged, because then the row is replaced by other lines and the cached engine must never be used for them. When it is kept, the loop takes it instead of loading again. For the rest it loads each voce through the helper and checks `ConDati()` directly, so it no longer needs the optional wrapper. I considered just calling `MovimentiVoce` once up front, but it returns nothing when there is no data. The `TagSlot` check needs the engine regardless of data, so I need the unconditional form.

The edge I have to watch is that `proprio` is applied to every voce in the loop whenever it is set. That is only right if `voci` is exactly `{cConto}` in the `lCampi` case. The part of the function between the fallback branches and the loop still needs a look to confirm nothing appends to `voci` there. The no-data path must still fall back to `movimento(a - p)` and leave `lDati` untouched. With the cached engine that now hinges on `ConDati()` of the same object, which matches what `MovimentiVoce` did. Copying the engine into `m` per iteration is fine, since there is only one iteration in that case.

A test should pin down several things. A row with tagged fields and data must give the same signed movements and netto as before. A tagged row without data must fall back to the imported amounts. The result-total row and an untagged parent must still use `cVoceRisultato` and the next-level child lines, unaffected by the cached engine. If feasible, it should also check that the row's own line is loaded only once.